The screen service is in tidewright's window-control layer, but it only wraps a platform screen source and is also used by tests and harnesses that have nothing to do with window control. It should live with the other platform screen code, under the platform namespace. Every user then reaches it from that one place.

Right now this chaos harness includes tidewright/windowcontrol/ScreenService.hpp and builds an unqualified ScreenService around a platform::X11ScreenSource taken from the test world's display. It then hands that to MainWindowService alongside the accessibility transport. The service is really a platform concern, since it sits right beside X11ScreenSource. So I am moving its header to platform/screens/ScreenService.hpp, and the type becomes platform::ScreenService. I am not keeping a forwarding header or alias in windowcontrol. One name is clearer, and a shim would let callers drift back to the old path.

Here the only edits are the include and qualifying the make_shared call. Construction stays the same: a shared X11ScreenSource over world.display(). The other users need the same treatment: the live screen-service test, the shortcut and preferences tests, the other harnesses, and members typed as shared_ptr<const ScreenService>. MainWindowService's parameter type and the build files probably need a look too. If the existing live screen-service test passes, with the same geometry results, that shows the relocation changed no behaviour.